The grep reader can only search files on disk. It opens the path itself, reads through a raw file descriptor, and closes it on destruction. So text that lives elsewhere, such as an in-memory buffer, an editor document or a pipe, cannot be searched without first being written to a file. This also makes the block, normalisation and line-bookkeeping logic hard to test in isolation. Searching by path should keep working as it does today. Callers should also be able to grep text from any source, and read errors from that source should reach them.

Today the TTxtFile constructor calls open with O_RDONLY | O_CLOEXEC on the path. It throws EFileNotFound carrying strerror(errno) if the open fails. It fstats the result and throws EFileNotFound with EISDIR for a directory. readRaw loops on read, retries EINTR, throws std::system_error on other errors, and stops on a zero return. The destructor closes m_fd. Opening, fetching bytes and buffering are all fused into one class. That is why nothing other than a path can feed it.

I want TTxtFile to hold a reference to an abstract text source and have readRaw simply forward to it. The reader then owns no resource, so its destructor goes away. The header comment has to say the source must outlive the reader. I choose a reference over an owning pointer because GrepSource builds the reader on the stack and the caller keeps the source. I reject adding a second constructor that takes a buffer, because it would split the reading path inside TTxtFile.

The open, directory check and EINTR-retrying read loop probably move into a file-backed source, which TGrep::GrepFile constructs from the path before delegating to a new GrepSource. The source's read has to keep readRaw's contract. It must keep filling until count bytes arrive or end of input, and return a short count only at EOF. Otherwise the blocking and lastChunk logic may misbehave. I need to check that the file source still raises EFileNotFound with the same messages for missing paths and directories, so GrepFile's documented behaviour holds. Tests should cover three things. Grepping an in-memory source must give the same matches as the same bytes in a file. A source returning data in small pieces must still work. A read error from a source must pass through GrepSource unchanged.